CThread accepts a stack size, but only records it. Every thread runs on the platform's default stack, however many threads the agent starts. With 64 cameras and a viewer on each, that default stack per thread inflates the agent's memory. Threads should get the stack size they ask for, or a sensible project-wide default.

Right now CreateThread initialises a pthread_attr_t, destroys it straight away, and calls pthread_create with nullptr, so ThreadData::stackSize is never used. The old comment gives the reason: the workers' bodies keep large buffers on their stacks and depend on the default size. So I can't just pass the caller's value through. A 0 must map to a deliberate default, kThreadStackSize in a shared Infra/StackSize.h. Pooled threads get their own kPooledThreadStackSize, since they run arbitrary bodies.

I'll resolve the size in one helper. It uses the requested value if it is positive, otherwise the default, and raises anything below sysconf(_SC_THREAD_STACK_MIN) to that minimum, because pthread_attr_setstacksize rejects smaller sizes. If setstacksize still fails, the start fails with error -3, the same code as a failed attr_init. The attr must be passed to pthread_create and destroyed afterwards. The header comment needs updating too. Tests should cover the 0 default, a tiny request being raised to the minimum, and the thread bench measuring per-thread stack use at 64 cameras.